When a file operation fails, all we keep is one process-wide "last failure" code, plus an optional disk-full explanation. The next failure anywhere overwrites it. By the time we build a message, we can no longer say which file or which step (open, read, write, sync, rename) failed. Rename and remove report only true or false.

Tests have a related gap: they can fail only the nth call of a kind across every file, so they cannot target one particular file.

Each open file, and each rename or remove, should carry its own failure: the operation, the path and the system code. Tests should be able to arm a fault against a given path.

Today every failure goes through `io_note_failure`, which stores the code in `g_last_failure` and clears `g_full_reason`. `last_io_failure_reason` reads that global back. `explain_when_disk_full` can replace the text with a "disk is full" sentence built from `free_disk_space` and `display_path`. `io_fault_now(kind)` only bumps the per-kind call count and decrements one global countdown per kind, and when it fires it notes the failure through the same global. The process remembers a single error, with no path and no operation. A second failure, even a harmless one during cleanup, erases the first. Messages cannot name the file because the file was never recorded.

The fix is to keep the failure where it happened. A `File` gets a `path_` set at open and an `error_` holding an `IoError` (operation, path, code). The platform layers call a private `fail(operation, code)` instead of the global note. Rename and remove return an `IoResult`. I am dropping the global state and its four functions rather than keeping them alongside, because two sources of truth would drift. Any caller still reading `last_io_failure_reason` or calling `forget_io_failure` or `explain_when_disk_full` has to be moved onto the per-call error. The disk-full explanation needs a new home, probably built from an `IoError` at the point where the message is made, and I still need to check those callers. With the message code gone from here, this file no longer needs the `display_path` include.

`io_fault_now` now takes the path, an `IoError&` to fill, and an optional second path. When a fault is due it writes `IoError(operation_of(kind), path, io_fault_code(kind))`. A failure the test injects then looks exactly like a real one to the caller. `File::fault_now` wraps this with the file's own `path_` and `error_`. In the open paths the `path_` must be set before the open fault check, or an injected open failure would carry an empty path. The move constructor and move assignment must carry `path_` and `error_` along, leaving the moved-from file with an empty error, or a file returned from `open` would lose its failure.

For path-targeted faults I keep a vector of armed faults: kind, path ending, and calls left. This sits beside the old nth-call countdown, which stays so existing tests keep working. Both are checked on every call, so either can make it due. Each armed fault counts only calls of its kind whose path, or whose second path, matches. That second path lets a rename fail by either name. A fault fires when its counter reaches zero and is skipped once it is at or below zero, so it fires once. `io_clear_faults` must empty the vector.

The matching has edge cases. An empty ending never matches, and a path shorter than the ending cannot match. Slashes and backslashes compare equal, since callers pass backslashed paths and the POSIX side may hand over slashes. The match must land on a component boundary: either the whole path or a separator just before it. This keeps "b.txt" from matching "ab.txt". `g_calls` is still bumped on every call, so call counting is unchanged.

Tests should check several things:
- A fault armed on "b.txt" fails the matching open and not an open of "ab.txt".
- A fault matches "dir/b.txt" written with forward slashes.
- The nth-match count ignores calls on other paths.
- A rename fails when only its target matches.
- The resulting error names the right operation and path.
- A moved `File` keeps its error.
- A later successful call leaves the error as it was.
- Clearing the faults disarms path faults.